The FIR filter's long-lived per-channel state is allocated with value-initialised new, so every history and tail-spectrum array is written with zeros once at allocation. Each clear() then writes zeros over all of it again, even when nothing has been filtered since it was last zeroed. With long impulse responses and many channels these arrays are large, so setup and reset cost more time and memory traffic than they need to. The wanted result: zeroed state that costs nothing until it is touched, and clearing that skips untouched state. Filter output must stay exactly the same.

Today, for the direct form, allocate() gives each channel a history of length plus maxFrames floats with new float[size](). For the partitioned form it gives each channel a spectra array of mTailParts times 2B floats. Both are zeroed by writing every element. clear() then memsets the histories in the direct form, and the frames, spectra and tail outputs in the partitioned form, every time it is called. An owner that allocates and then clears, or that clears twice, pays for walking these large arrays two or three times. The memory is also faulted in eagerly, although the system could hand over zero pages for free.

There is now a shared helper, qsd::allocateZeroed and qsd::releaseZeroed, that the audio buffer, the easing ramp and the consecutive-max classes already use. Above a threshold it maps anonymous pages, which come back zeroed without being touched. Below that it uses calloc. The histories and spectra are the big, long-lived arrays here, so I route them through it with a small helper that returns float pointers. The frames, tail outputs and work buffers are smaller, and I leave them and the scratch on new. Moving everything over would buy little and would spread size bookkeeping across the whole release path.

releaseZeroed needs the byte count, because for mapped memory it decides between munmap and free by size. So release() has to recompute the same sizes that allocate() used. For the history that is length() plus mMaxFrames. For the spectra I add spectraFloats(), mTailParts times 2 times mPartition, and use it in allocate, clear and release so the three can't drift apart. Release has to stay safe on a partial allocation. The per-channel tables are value-initialised, so null entries are fine, and releaseZeroed returns early on null. In the direct form mTailParts and mPartition should probably be zero, so a spectra size of 0 would never be used, and mSpectra is null there anyway. I split release() into three loops: one for the zeroed tables, one that deletes the remaining per-channel arrays, and one that deletes the four pointer tables.

To skip redundant clears I track a single mZeroed flag, true from construction. filter() sets it false after the argument check and the n == 0 return, so a rejected or empty call doesn't dirty the state. copyFilterState sets it false, since it copies arbitrary history in. clear() records whether anything was written, sets the flag back to true, and memsets only when needed. In the partitioned form it still always resets mFramePos, mNewest and mTailDirty. Those are cheap, and resetting them unconditionally avoids reasoning about them.

One thing to check: coefsChanged and any other path that writes into the histories or spectra without going through filter() or copyFilterState would also have to clear the flag. I need to look at coefsChanged and at the body of filterPartitioned. Transforming new taps probably touches only coefficient spectra, not these per-channel arrays, but I want to confirm that. The flag is per filter, not per channel, which is coarse but correct: filtering one channel makes the next clear wipe them all.

The test should run the same input through a fresh filter and through filters that were filtered then cleared twice, given a copied state then cleared, and so on. It should require bit-identical output, for both the direct and the partitioned form. Length 1024 with 300-frame blocks exercises the partitioned tail and uneven block sizes.